The world reports mission number 0 for every game, and it reports its own fallback clan letter, even when a game is started from a campaign scenario. Anything that asks the world for the current mission or clan therefore treats campaign games as free games. Both answers should come from the scenario in play, and the old defaults should apply only when no scenario is in play.

MissionNumber returns a constant 0. MissionClan returns the World's own clanLetter member. The comment above them says this holds only until the scenario code is connected. The World now keeps the scenario in play as a member, and that record carries missionNumber and clanLetter, so the fix is to read those two fields from it. LandNumber in the World's other source file gets the same treatment. There it reads landNumber from the scenario and falls back to -1.

The scenario pointer can still be null, for example before the first NewGame. Both accessors have to guard against that. When it is null, MissionNumber returns 0 and MissionClan returns the World's own clanLetter. That keeps today's behaviour for the no-scenario case.

This file needs the Scenario header so it can reach the fields, and the comment should be reworded.

A test should check two things. With no scenario, the accessors give 0 and the fallback letter. With a scenario holding a given mission and clan, they report those values.